The settings fuzz test's lap helper still drives the stopwatch one millisecond callback at a time. Measurement now comes from the performance counter. The helper should record a lap the way the running program does, and the lap should count as saved so that closing the window asks nothing.

Right now TakeALap sets StopwatchClock.LapRequest directly. It calls test::TickByHand for RefreshDivisor ticks and then clears StopwatchRunning. That only works while each timer callback counts as one millisecond of measured time. The stopwatch now reads time from the counter, and laps are taken through RequestLap, as the run-control tests already do. So hand ticks no longer move anything, and poking the flags skips the real start and stop paths. In the new version I start a run on the held clock with test::RunStopwatchFor(0), request the lap, and move the clock by RefreshDivisor so the refresh boundary records it. Then I stop through StopStopwatch rather than zeroing the running flag by hand.

A recorded lap leaves LapList.Unsaved set, as the reset test expects after a lap. That probably makes closing the window raise a prompt, which would stall the fuzz run. So I clear Unsaved at the end. The helper's comment should also say that it runs on the held clock and marks the lap as saved.